A sitemap run is a friend of the project and reaches into its private parts to report progress and record its outcome. The project should decide for itself what a run's outcome changes. In particular, the URL count of a run that never reaches its closing message must not become the last run's count, even though that partial count stays available.

Today TSitemapProject declares TSitemapRun a friend so the run can call the private DoProgress and probably touch other private state, such as the stored count. That makes it hard to see who updates what, and the rule for when the last-run count changes is buried in the run. My plan is to have the run keep a small value holding the URLs it counted and whether it finished. Execute still raises whatever ended the run early, and Result() holds what was counted up to then. The project then applies that result through one private method and only takes the count as the last run's count when Finished is set. Because the friendship goes away, the run needs a public UrlChecker() getter. Its header now includes the project header instead of forward-declaring the class.

Without DoProgress, the run has to report progress some other way. I still need to check every caller of DoProgress and see how the progress notification reaches the project's event now. A test should cover three cases: a finished run updates the stored count, a run that throws partway leaves the stored count unchanged, and Result() after such a throw reports the partial count with Finished false.